Building a find index spends too much time on the wrong thread. When the recordset has to collect a field's keys itself, it also folds every text value as it reads it, and that folding should be left to the index worker along with the sorting. The recordset's thread and the worker also each have their own way of reading keys from the store, which means two queries and two slice loops to keep in step. The worker's last step cannot be stopped once it starts. A field whose background build failed gets rebuilt at every find, when it should wait for the next change.

Right now `KeyCollector` takes a kind, a count, a shared pointer to the rowids and a rowid base. It keeps its own copy of the "rowids or base + p" lookup, which the recordset state also knows about through its `count`, `rowids` and `rowidBase` members. For text fields, `add` folds each value straight into `text_`. `TableIndexBuilder::build` on the worker has its own loop over slices of 8192 rowids, built from `SELECT rowid, column FROM rowSource WHERE rowid > ?1 ORDER BY rowid LIMIT 8192`. It checks `stopIfAsked` before each slice and then calls `finish()`, which cannot be stopped. The recordset side also prepares per-field reads of its own in `finishState` when it reads the file in place.

The cost I want to move is the folding. If the recordset's thread collects keys, say to hand them to the worker, it should only copy bytes and let `finish` fold them. So I'm giving the collector a `deferFolding` option, used only for `KeyKind::Text`. Each deferred entry goes into one flat string: a 4-byte length followed by the bytes, with an all-ones length standing for Null. A single buffer avoids an allocation per row. Text too long for 32 bits fails as out of memory instead of wrapping. `finish` then reserves `text_` from the raw size, replays the entries, and frees the buffer. Because that replay can be long, `finish` takes an optional stop flag. It checks the flag every 65536 entries and fails with `SQLITE_INTERRUPT` once it is set. The worker passes its `stop_` there.

The "which rowid is position p" data belongs in one value, so I'm pulling it into `RowPositions` and having the recordset `State` inherit from it. That lets the state be handed over as is. Copies share the rowid vector through the `shared_ptr`, which is fine because it never changes after opening. `KeySource` moves into the header and holds a `RowPositions`. The slice loop becomes a free `readKeys`, which takes a `beforeSlice` callback that may throw. That keeps one statement text for both threads and keeps the one-slice-per-transaction property that limits how long a writer waits. I'd rather do this than teach the worker's loop a deferral mode and copy it to the recordset side. The worker itself keeps folding eagerly, since it already does the whole job.

I'm moving the `++next_` into `addNull` and `addText`, so every path advances exactly once. That includes the blob and null storage path, which now goes through `addNull` and so respects deferral. Rows the store gained since the opening are still skipped. Lost rows still get null keys, both before a rowid that is present and at the end.

Elsewhere, `State` has to drop its own position members. `failedAt` records 1 + the epoch of a failed background build so a find doesn't ask for it again until the next change. The per-field reads built in `finishState` probably need another look now that `readKeys` exists.

Tests should check that deferred and eager collection give identical indexes. The inputs should mix empty strings, nulls and blobs, since an empty string must not turn into Null. They should cover rowid gaps on both sides and tables larger than one slice, so the `rows < kSlice` boundary is exercised. A stop set before `finish` must throw an interrupt failure, and a failed build must not be retried until the epoch moves.